The rule for "this toolbar item is the one the tooltip belongs to" lives as a private helper in the tooltip label code. Other tooltip logic, such as hover tracking, needs the same rule and must agree with it exactly. Without shared access the copies can drift, and tooltips will appear or vanish inconsistently. Make the rule one shared, reusable definition.

Today `tooltip_label` walks the toolbar items and matches one against the `TooltipItem` with a file-local `same_item`. It compares `ActionKind`, then the payload: only `payload[0]` for `SelectTool`, the whole payload for `SetColor`, `CustomColor` and `CopyColorCode`, and nothing more for any other kind. It also requires `t.square == item.rect`. Because the rule is private to this file, any other code deciding whether the hovered item is still the tooltip's item has to copy it. I move it into a shared header as `same_tooltip_item`, taking the action and rectangle together, so the screen-position check sits inside the rule instead of at each caller.

The call here then builds `{t.action, t.square}` and compares it with `item`. Behaviour must stay exactly the same. That covers tools that differ only past the first payload element still counting as the same item, and a matching item that has moved no longer matching. The selection-controls branch keeps its own `FullScreen` check against `controls.button`, and I leave it alone. The new header and its implementation still need writing, and other tooltip code should probably switch to the shared rule. Tests should cover each action kind's payload rule and a rectangle mismatch.